The console-free evaluation of a design (`evaluate`) and its report writer (`write_design_report`) build a design their own way. They validate, synthesise, check, scale and extrapolate through a private helper. The command-line run does the same work along a separate path. So the two can drift apart in what they refuse, what they call a failure, and the sentences they give. The wanted outcome is that evaluating a design or writing its report goes through the same run as the command line, gives the same verdict and reason, and leaves the figures as they are now.

This file currently has its own `Made` struct and `make` function. `make` forces double precision, validates the spec and refuses with the first problem's sentence. It builds the design, calls `design::synthesise_and_check`, and fails on a broken ray or an unsound summary with two fixed sentences. It then scales to the requested diameter and, if asked, extrapolates the subreflector. A bad extrapolation is a refusal, with wording built from `fields::number`. `evaluate` and `write_design_report` both call it and then assemble `report_input` and `analysis::analyse` themselves. The command-line path does all of this separately, with its own checks and messages, and that duplication is the problem.

The run now has a shared pipeline in `run/pipeline.h`. `run_design` takes a spec, an `writers::OutputPlan` and `RunOptions`, and returns a `RunResult`. That result carries the diagnostics, the stage where the run failed, the made design in its precision, and optionally the analysis report. Synthesis there also honours a stop callback and a non-interruptible context, so it can run without a console. I want one small wrapper, `run_alone`, that fills a plan with the diameter and extrapolated sub diameter, forces `Precision::double_`, and hands everything to `run_design`. Both entry points then become thin. `evaluate` asks for `report_figures` with the wavelength and `compare_written = false`. `write_design_report` asks for a `writers::ReportRequest` carrying the folder, the wavelength and `physical_optics`, so the pipeline writes the report itself.

The status has to be derived from the result instead of being set along the way. Previously, validation and extrapolation problems were "refused" and synthesis problems were "failed". I map `Stage::checked`, `Stage::scaled` and `Stage::extrapolated` to "refused", and everything else to "failed". That matches the old split and adds scaling to the refused side, which I think is right because scaling fails on inputs, not on the design. The reason is the first error diagnostic. When it carries a key I prefix the key and sentence-case the message. That changes the wording callers see for refusals: the pipeline's `diagnose(p)` replaces `sentence(problems.front())`, and I should check that anything matching on those strings still passes.

Edge cases follow from this. The pipeline's `design` throws `RunError` on validation problems. The evaluation already sits inside a try whose catch handles that, but I need to confirm that `run_design` itself catches it and returns a result rather than rethrowing. Otherwise `write_design_report` would propagate a bare RunError without its "cannot be reported" prefix. If no error diagnostic exists, `reason_of` returns an empty string. That could happen with a synthesis failure where `synthesis_failure` returns nothing. The sub rim diameter now comes from `run.in<double>().scaled`, which is valid only because the precision is forced to double. The non-finite figure check stays as it is.

The includes gain the pipeline and `diag/diagnostic.h`. The report, check, scaled, prose and messages headers go. `report_options` and `make` disappear. In other files, `open_or_fail` moves into the pipeline, `run_plan` goes away, and `synthesise` gains an out-parameter form, so the pipeline keeps the summary even when it throws. Tests that built reports by hand through `report_input` switch to `run::make_scaled`.

Tests should pin down several things. A spec that fails validation gives "refused" with the pipeline's sentence. An impossible extrapolation diameter gives "refused". A breakdown gives "failed" with the "stop being finite at ray" sentence. Good designs give the same figures as before. `write_design_report` writes into the directory and throws with the prefixed reason on a bad spec.